The test sources do not follow the project's formatting style. Some lines run well past the column limit, `public:` and `private:` sit flush with their class, and several one-line function bodies are crammed onto a single line. We want this test fixture header, together with the other test files, brought into line with the formatter so the formatting check passes and diffs stay clean.

This header holds test fixtures. The `nowhere` function returns an EncoderSearch whose brace initializer runs past the column limit. The `FakeGogo` class has its access specifiers at column zero. `log()` fits its whole reinterpret_cast and dlsym call into one over-long line. None of these affect behaviour. They are simply what the formatter rewrites, and the other test files are getting the same treatment: comments realigned, single-statement bodies broken out onto their own lines, includes sorted.

I'll apply the formatter's output rather than hand-tune anything. The access specifiers get indented by two spaces. The initializer wraps after the second argument. The body of `log()` moves to its own line. I won't change any logic: `nowhere` still creates the program folder and points at the same config file, and `FakeGogo` still uses dlopen, dlsym and dlclose on FAKE_GOGO_PATH in the same way. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.